The `status` command only reports whether the photoplotter is connected. When transfers stall or time out, users cannot tell how long the plotter really takes to answer a frame, or whether AnswerWait in plotter.ini is set well. Add a verbose option to `status` that measures answer times and gives advice on AnswerWait.

Today main registers a bare "status" subcommand. When it is given, main calls root.FormShow and root.FormClose, prints root.statusText, and returns 0 only if that text equals console::kConnected. There is no way to see answer timing. I want a -v/--verbose flag that sends a few frames, prints each answer time, and prints advice about AnswerWait. The growing logic should leave main, so I'll move registration and running into a separate cli status unit, the same way SetupCommands already sits apart from main. Main then only holds the StatusArgs, keeps the returned App pointer, and checks parsed().

Without --verbose the behaviour must stay the same: the same output and the same exit code. In verbose mode I close the form only after measuring. I still measure even when the status line is not kConnected, because transfers can find a plotter whose serial number only begins with the plotter's. Working out the settings path can throw, so I fall back to the bare config name. The exit code is 1 if no measurement comes back or no frame was answered. Tests, probably against the simulator, should cover the plain exit codes, per-frame lines, and the unanswered-frame line with the simulator's new --no-echo and --idle-timeout options.